Pictures in our dialogs are built as plain labels, so screen readers report them with a label's role rather than as images. Pictures should be reported with a fitting role, and the live-announcement widget must still be reported as a notification.

Today Announcer sets its own accessibility role. Its constructor runs a static once-only lambda that installs a factory, notificationFor. That factory dynamic_casts the object to Announcer and wraps it in a QAccessibleWidget with QAccessible::Notification, and returns nullptr for anything else so Qt's default handling applies. This works, but it is private to this file. The dialog pictures are QLabel instances, so they get the default label interface. Giving them their own role would mean copying the same factory and static guard a second time.

Instead I am moving that pattern into a shared template in ui/qt/accessible_role.h, readWidgetsInRole<Widget, Role>(). It should install one factory per widget type, once only. The factory should answer only for objects of that exact type and leave every other object to the default. Announcer then just calls it with Notification. The dialog code creates a new PictureBox in place of the QLabel. PictureBox is probably a QLabel subclass, since setPixmap and setAlignment are still called on it, and it probably makes the same call with an image-like role. Its header still needs to be written. Tests should pin down three things: Announcer's accessible interface still reports Notification, a picture reports its new role, and ordinary QLabels keep their default role.